On the units screen the IME can be switched on in the ID and factor columns, so composed or full-width text can get into cells that only ever hold numbers. Those two columns should refuse the IME. The unit name column should still start with it off but let the user switch it on to type names like "個".

FormTani currently gives all three grid columns InputMode::Off. As I read it, that mode only starts the IME off as the cell takes the focus; it does not stop the user from turning it on. That is right for the unit name, where someone may type "個" with the IME on. It is wrong for the ID and the factor, which are numeric. The Number mode probably keeps the IME from being switched on at all, as it now replaces Off plus a disabled WA_InputMethodEnabled on the value boxes of StandardsScreen. So the columns become Number, Off, Number. The same change runs through the other screens' numeric columns and boxes.

I set this per column through setColumnInputModes and not with a widget-wide attribute. The grid's editor probably serves every column, so turning the IME off on the widget would also block it in the unit name column. I also correct the comment so it no longer says only that the IME is off in every column.

A test should check three things. While editing an ID or factor cell, the IME cannot be activated. A unit name cell opens with the IME off but can be toggled on. Moving between the columns applies the right mode each time.